Each screen and dialog carries its own private helper for looking up translated UI strings. Some of them depend on the widget already sitting in a window, which is why several dialogs re-run their translation in showEvent. The login screen has its own copy that falls back to a static lookup. I want one shared way to translate strings, used the same way everywhere, so strings resolve consistently and the per-class boilerplate goes away.

Right now LoginScreen::_text asks AppLocalizations::of(this) for an instance and calls text(english) on it. If there is none, it falls back to the static AppLocalizations::tr. The create-pass and renew-pass dialogs have their own _text that goes through AppLocalizations::textAt(this, english). Because of that, they override showEvent to retranslate once a window exists; their comment says that before open() the dialog has no language. Every class repeats this. The result depends on where the widget sits in the hierarchy, not on the application's current language.

I am moving these classes to a shared translator, Tr::tr, in a new header, l10n/tr.h, and using it at every call site. In the login screen that covers the three labels in _retranslate and the "Error" titles on both failure info bars. The _text helper goes away, so its declaration in the header probably has to go too. I keep changeEvent so the labels still refresh when the language changes. Strings that are chosen at runtime, such as those returned by numberCheck or the pass card's label, need QT_TRANSLATE_NOOP with the "Kivora" context so the extraction tool still finds them. That suggests Tr::tr uses the same context, though I should check. The two hard-coded QStringLiteral failure messages in the login screen stay untranslated. A test should switch the language and check that the login labels and the error bar title come out translated, both before the screen is shown and after a language change.